Requirement status is currently a single value per requirement, shared across everyone. When one tester marks a requirement passed or failed, every other tester testing the same build sees that result as if it were their own, and the admin views cannot tell who reported what. Each tester should keep their own standing with each requirement. The admin dashboard and the records export should still show the requirement's starting status, and next to it where each tester who reported stands, including sessions opened without a tester. Only then can a lead see per-person progress.

Right now the records page and the dashboard read requirements through the kRequirements and kRequirementsShown listings. They join requirements to revisions and print bundle_version, rid, code, title and status. That status is the one column on the requirements row. The device handler has so far overwritten that column whenever a result came in. With the new requirement_statuses table, keyed by requirement and tester, a reported result lands there instead. That means q.status is only the seed's starting point, and these two admin views would keep showing it as if nothing had happened.

The admin side needs to surface each tester's row for each requirement. To look them up I need the requirement's own id, so I append q.id to the end of both listings' column lists. Putting it last keeps the existing indexes intact. In recordsPage it becomes column 6, and in dashboardPage, where there is no revision_id column, it becomes column 5. Then a small helper, testerStatuses, selects tester_id, the tester's uid, the full name and the status from requirement_statuses. It LEFT JOINs testers and orders by tester_id. The LEFT JOIN with COALESCE to an empty string matters because tester 0 stands for sessions without a tester and has no testers row. An inner join would silently drop those results.

I could instead fold everything into the listing query with a GROUP BY or a group_concat. That would fight the cursor and paging machinery that the Listing rows already run through, and it would make the JSON awkward to build. One extra query per requirement row is acceptable for an admin page that shows a bounded batch. I'll keep the per-row query and revisit only if it shows up as slow.

In the JSON, each requirement keeps its "status" key with the same meaning as before, the starting status, so existing consumers don't break. I add a "testers" array of objects carrying tester_id, tester_uid and status, and a comment says which is which. Full name stays out of the JSON, since the uid identifies the tester there. On the dashboard I add a "by tester" column. Each entry prefers the full name, then falls back to the uid, then to "no tester". The name goes through html() and is joined with <br>. A requirement nobody reported on gets an empty cell, which reads correctly as "no tester has a standing yet".

Elsewhere, the handler now selects requirements through a LEFT JOIN on requirement_statuses for the session's tester. It falls back to q.status, and both the status filter and the returned status use COALESCE of the two. It also has to write results into requirement_statuses rather than updating requirements, and I need to check that it upserts. The schema gains the table, and prepareSchema mentions statuses per tester. It probably also migrates existing results, which needs a look. The test helpers gain writeSeed and demoRevision so tests can seed variants.

Tests should cover a few cases. Two testers on the same build report different statuses for one requirement, and each then sees only their own in the device list. The records JSON shows an unchanged "status" and two "testers" entries with the right uids and statuses. A session without a tester appears as tester_id 0 with an empty uid, and on the dashboard as "no tester". An unreported requirement yields an empty "testers" array.